When a DXF drawing with multilines is read, the MLINE entities cannot be turned into geometry correctly, because the multiline styles in the OBJECTS section are never loaded. The host's explode needs each style's element offsets, colours and linetypes, so without them the multilines come out wrong or fail to convert. The styles need to be available after reading, while the OBJECTS section is still written back unchanged.

Right now readSection interprets HEADER, TABLES, BLOCKS and the entities, but not OBJECTS. Everything in OBJECTS is skipped by the builder, so no AcDbMlineStyle object ever exists in the database. AcDbMline::style() resolves the named style and returns null when the drawing lacks it. The explode depends on that style for the element colours and linetypes, so every multiline behaves as if its style were missing. I don't want to take over the whole OBJECTS section, because dictionaries and the other object kinds have no classes here yet. So I add a narrow pass, readStyles, which walks the section record by record with nextZero. It reads only MLINESTYLE records, using AcDbDxfFiler and dxfInFields, and adds each one with its own handle taken from handleOf. That handle matters because the multiline points to its style by handle. After adding each style I clear its modified flag, so the database doesn't treat it as changed. As I read the code, OBJECTS is not pushed to the raw output here the way BLOCKS is, so writing it back probably still relies on the existing raw copy. I still need to check that before trusting it. Values the filer rejects go through refuseBadValue, as in the other readers.

There are two edge cases. If the section is empty, the std::min with end keeps the loop from running. Records that are not styles are simply stepped over. A test should read a drawing that has an MLINE and a non-Standard style and check that style() resolves. It should also check that the exploded line count is one per element per segment, and that the drawing writes back byte-identical.